The GIF byte source cannot say how far it has read through a file or memory buffer. Callers want a 0-to-1 progress figure, for example while the first pass of a large animation is decoded. It should read 0 when the total size is unknown.

At present the source serves bytes either from an in-memory block or from a file through a buffer. Reads of at least BufferSize bytes skip the buffer and return straight away. Nothing records how many bytes have gone out or how large the input is. I will keep two counters. One counts bytes handed to the caller, not bytes pulled from the file, because the buffer reads ahead and would overstate progress. The other holds the total size. That size comes from openMemory's size argument, from GetFileSizeEx, or from st_size, and is 0 when it is not positive. The fraction is the first divided by the second, or 0 when the size is 0.

The large-read path returns early, so it would skip the counter. It has to break out of the loop instead, so the total is added once at the end. rewind resets the count, close clears both values, and openMemory sets both. Tests should check that the figure climbs to exactly 1 after a full read for both memory and file input. They should also check that large direct reads are counted, that the figure drops to 0 after a rewind, and that it stays 0 when the size is unknown.